Screen-transition effects look up the current display when they capture a canvas's area, and use it to turn drawing units into window pixels. That hidden dependency has costs. An effect made without a current display cannot capture at all. The capture cannot be tested against any scaling other than the one the live display happens to have. The effect's behaviour also depends on global state rather than on the display that created it. Capture should use the unit-to-pixel placement of the display that owns the effect. Tests should be able to show that a capture covers the right window region under a different scaling.

Today `DE_Capture::capture` casts the canvas to a `GL_Canvas` and calls `currentGLDisplay()`. It fails if either is missing. It then converts the canvas area with `display->virtualToPhysical` and uses `display->mapping().physicalHeight()` to flip the row origin for OpenGL. So the effect reaches through a global to find the display's scaling, even though `GL_Display::newEffect` builds these effects and already holds the mapping it would want.

I'll give the `DE_Capture` constructor the mapping directly and keep a const reference to it in `m_mapping`. `DE_Fuga` and `DE_Alpha` presumably pass it through their own constructors, which still needs a look. `newEffect` passes `m_mapping`. Capture then reads `m_mapping.virtualToPhysical` and `m_mapping.physicalHeight()`. With that, the capture no longer fails for lack of a current display, the header comment that lists that failure case has to drop it, and the include of `GL_Display.h` can become `ScreenMapping.h`. I prefer a reference to copying the mapping. If the display's scaling changes while the effect lives, a copy would go stale, and the display already outlives anything it creates. I'll write that lifetime requirement into the class comment. A pointer to the display would keep the old coupling for no gain.

The OpenGL context is still required. The effect draws and copies with whatever context is current, and the comment already says so. Nothing besides the mapping source changes in the conversion. If the mapped area has zero or negative width or height, capture still returns false. The choice between fitted and power-of-two texture sides is still made from the physical rectangle.

Every existing construction has to change. That means the effect tests, the canvas test that builds a `DE_Alpha` for its cases, and `newEffect`. In tests the natural argument is `display().mapping()`, so their behaviour stays as before.

The new test should show that the mapping handed in is the one used. I'll build a `ScreenMapping` whose physical size is the window, `kWidth` by `kHeight`, with a virtual size of half that each way. A canvas covering half the units each way should then capture the whole window. The resulting texture should be `kWidth` by `kHeight` where any-size textures are available, and 1024 by 512 otherwise. With the display's own mapping, the same canvas would capture only a quarter, so the sizes tell the two apart.